The "Using Help" text tells users to press the help viewer's Back and Forward buttons, but the viewer has no buttons. It is a plain text browser. The text should describe how to actually move around in it: following links, going back and forward, zooming, and copying. Users can then navigate help without guessing.

The kUsingHelpText constant says the viewer shows the help file, that links move between topics, and that the viewer's Back and Forward buttons retrace your steps. The viewer is a plain text browser with no buttons, so that advice points at controls that don't exist. Navigation happens through the keyboard and mouse. I'll rewrite the text around what the viewer really does. Links can be clicked, or reached with Tab and followed with Enter. Alt+Left and Alt+Right go back and forward, and Alt+Up goes to the top. Ctrl with the mouse wheel changes the text size, and Ctrl+C copies the selection. A short comment will record why the text lists keys rather than buttons.

The string now has paragraph breaks, so whatever displays it should respect newlines. That rendering still needs a look. I should also confirm each listed shortcut is really handled by the viewer, Alt+Up in particular. A test could check that the text no longer mentions buttons and that every shortcut it names triggers the action it describes.